GnuplotJob can only run "./wgnuplot.exe" on scripts in the process's current directory. That forces callers, such as a field-map run working in ExecutingFiles, to change the current directory. Callers should be able to name a directory and have the program run there, leaving the process's current directory alone.

Today GnuplotJob's constructor takes only the process parent, and run() starts program() with the script name. Both the relative program path and the script name resolve against the process's current directory. So anyone who wants maps drawn in another directory, like the new field-map code, has to chdir around each job. That is fragile and leaks state to the rest of the application. I'll add an optional directory argument that defaults to empty, so existing callers keep their behaviour. When a directory is given, I set it as the QProcess working directory, so scriptName resolves there. The program path must also be resolved there, because a relative path is not reliably looked up in the child's working directory. I'll store it once in m_program, built with QDir::cleanPath on QDir(directory).absoluteFilePath(program()).

When the directory is empty, m_program stays program() and no working directory is set, which keeps the current semantics. I also need to update the header comment. A test should check two cases. Given a directory other than the current one, the program must be found and the script run there, and the current directory must stay the same afterwards. With no directory, behaviour must match before. A relative directory should probably be checked too, since absoluteFilePath resolves it against the current directory at construction time.